Workers still report to the console through one generic Post call carrying a message code and two untyped integer parameters, so every receiver has to decode wparam/lparam by convention. The console sink interface should instead offer one typed call per kind of report, and every sink, including the timing sink in this benchmark, must follow suit.

Right now TimingSink overrides ConsoleSink's Post(slot, ConsoleMessage, wparam, lparam) and forwards it untouched to the window. It also forwards WriteStepStarted, and it times SendLogLine, which is the only call it measures. The ConsoleSink interface is replacing Post with typed calls: Progress, StageStarted (taking a JobStage), NvmPhaseChanged, JobSucceeded, JobStopped, JobFailed (code, COM number and a JobFailure) and PowerRequest (command and delay in ms). Once Post is gone, the override no longer compiles, so TimingSink has to forward each of the new calls to the window in its place. The Qt sink and the recording test sink are being reworked the same way.

I am keeping the forwarding plain, with no timing on the new calls. The benchmark's point is the cost of log lines, so SendLogLine stays as it is. JobFailed takes its JobFailure by const reference and passes it straight on. The thing to make sure of is that every pure virtual in the new interface has an override. If one is missing, TimingSink becomes abstract and cannot be instantiated. A compile of the benchmark catches that, and a run should show that the log-line timings still come out.